Hover inspection recomputes the nearest-candidate search every time it is asked, even when nothing has changed: same mouse position, same projection, same index. That is wasted work on every frame that keeps the cursor still. Repeated queries with unchanged inputs should return the previous result without searching again.

Right now InspectionIndex::find rebuilds the index when it is stale and then projects and compares every candidate. It does this even when the mouse, the projection and the caller's previous_kind are exactly what they were on the last call. The result depends only on those inputs and on the index contents, so I can remember the last query and its InspectionHit and return that hit when all four match. Mouse coordinates can be compared with plain equality because they are passed through unchanged. The projection is tracked by s->projection_generation, not by comparing the camera matrix.

The memo has to be dropped whenever the index contents change, which happens in build and in take. Otherwise a cached hit could point at a candidate id from the old index. The staleness check runs before the cache lookup, so a rebuild always clears the memo first.

To store the hit in the not-found case too, I restructure the end of find so every path assigns last_ before returning. Early returns that go through inspection_find_linear stay uncached.

A test should cover these cases:
- A repeated call gives the same hit.
- Changing the mouse position, previous_kind or projection_generation gives a fresh search.
- A rebuild or take never returns a cached hit from the old index.